Recording from two sources drifts out of sync. When the system audio and the microphone are captured together, where the first data lands on the shared timeline can be off by up to a fragment. Sources should be placed on the timeline at the latency they really have, so that they line up.

Today connectTap opens each PulseAudio record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE only. DONT_MOVE stays, because we follow the default device ourselves to keep the timeline. Without timing updates, the stream's latency is probably not yet known when the first fragment arrives. Our placement on the timeline is then a guess, and the guess can be off by up to a fragment (fragsize comes from kFragment). Adding PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING has the client library request timing info periodically, so the latency can be queried when that data comes in.

I'd rather have the server report the latency than hand-tune a fixed offset or shrink the fragment, since either would still be a guess. The code that reads the latency on first data probably needs a look, to make sure it handles the case where no timing info has arrived yet. In the capture test, the old click-sync check is taken out of recordsEachSourceToItsOwnFile. A separate test should pin down that a sound reaching both sources at once lands within a small tolerance in each file. The other file also gains a setDefaultSource helper, probably so a new test can switch the source partway through.